When a vehicle's driver stops delivering values, the vehicle draw tracking still treats the silent vehicle as part of the vehicles' current, assuming it draws at most what it drew when it fell silent and shrinking that figure whenever the grid current falls. That is a guess about a load the controller can neither see nor steer, and the budget of the vehicles that do report depends on it. A silent vehicle should count as house load, like any other load the meter shows, until its values arrive again.

Today `Observe` stores a `silentDraw` copy of the currents when a vehicle falls silent. `Paired` adds that draw into the upper bound, the estimate and a separate silent total. After the house load is subtracted, it shares whatever the fresh vehicles do not explain among the silent ones, never more than their stored draw, and rewrites `silentDraw` as it goes. A rise of the grid current is therefore counted as house load and a fall as the silent vehicle's, and the figure only ratchets down. The result is a model of a vehicle the controller has no values for. It sits in the vehicles' current even though nothing shows the vehicle follows a setpoint, so the other vehicles' share probably rests on that guess.

I want to drop the model instead of refining it. A silent track is skipped in `Paired`, so the meter's remainder, its draw included, falls to the house load, as any load I cannot steer does. That removes `silentDraw`, the proportional sharing and the `SilentDraw` accessor; callers and tests that use the accessor still need a look. A Track keeps a `silent` flag instead. When that flag flips, the house estimate `house_` is cleared, because the vehicle's draw moves between house and vehicles, and history learned on one side would be wrong on the other. While a vehicle is silent its samples are cleared, so that old setpoint samples do not widen its bounds when its values resume.

The test should pin down two vehicles, one falling silent, with grid readings that rise, fall and jump well past the earlier level. While the one is silent, the paired current must stay exactly that of the other, whatever the grid does. Before it falls silent and after its values return, the paired current must be both vehicles' draw.